A running client session misbehaves in two ways. When the tunnel device fails a read, the session closes quietly: the status still says "Connected", the user gets no error, and nothing is left running. A datagram on a link that does not decrypt or does not parse as a packet may also be treated like a real socket failure. I want stray or damaged datagrams dropped, counted per link and logged at debug level, while the session stays up. When the device or a link's socket really fails, the session should end, go to "DisConnected" and show the error text to the user. It should not reconnect, and a later connect should start clean.

The existing test, DeviceReadErrorClosesWithoutTellingTheStateMachine, pins down today's behaviour. After an injected device read error the session closes and the device is closed, but the status stays "Connected" and no error is recorded. That is the wrong outcome, so that test goes and the expectation turns around. On the link side, endToEndConn::readPacket returns a failure for anything that goes wrong. That covers a closed connection, an error from ReadInPlace, and a failure in ReadVpnPacketFromBytes. The read loop probably has no way to tell a bad datagram from a broken socket, so one garbage datagram can look like the end of the link.

The fix rests on classification. A failure while opening the V3 envelope carries error text that starts with "[zulCrypto.DecryptV3]". A failure to parse the plaintext as a VPN packet is also the datagram's fault, not the socket's. I plan to have the low-level read report whether the failure was a bad datagram. A skipping variant then loops past those failures, bumps a per-link counter, and logs "[newUdpReadThread] datagram dropped:" with the reason when DebugLevel is at least 2. Every other error still comes back to the caller. I considered skipping every read error, but a dead socket would then spin forever and never end the session. A typed error from the encrypted connection would be cleaner. The envelope already has its own error prefix, though, so checking it keeps the change small. The plain readPacket should keep its current meaning for callers that want every failure.

For real failures the session has to end itself and tell the state machine. The device failing a read should produce "[tunReadProcess.read] device gone", and a link socket failing should produce "[udpReadProcess.read] …" with the socket's text. These go to the user as the last error, and the status moves through "Connecting", "Connected", "DisConnected". The closer runs once, the device is closed, and no second auth is sent. A refused port or an unreachable network still reconnects as before, so the exclusion must stay narrow. A user disconnect afterwards finds nothing to do and adds no status. A fresh connect returns to "Connected" with the last error cleared.

Timing needs care. The device can fail its very first read while EstablishTun is still returning, that is, during the connect itself. So the session may decide to end before the state machine has settled on "Connected", and the error report has to wait its turn behind syncLocker. A user disconnect can also race a session that has already decided to end. The disconnect should finish once the session is closed, and the session's late reconnect or error report should give way. The state machine tests cover that race with a hook that holds the ending task.

For the datagram test I need to put arbitrary bytes on the wire to a client. So the test server gets a way to send a raw datagram to a known client id, sharing the send path with sealed packets. The cases are: too short to open, not sealed with the tunnel key, opens but shorter than a header, opens with an unknown command, and a data header cut short. After each one a good data packet must still reach the device, and the counter on that link must equal the number of bad datagrams so far.

The test should also pin down the rest. Outbound traffic still leaves on the same link. The other link's counter stays at zero. The status stays "Connected" with exactly two statuses and no errors. The drop log line appears once per case. The envelope's "magicCode not match" message appears exactly once, for the wrong-key case only.